Align and size commands misbehave when the reference control holds a value its kind would not accept from the inspector. A form file can hold a CControls Image larger than the Image limit, and using it as the reference brings up messages and can touch the reference itself. The reference should never change and no messages should appear. Every other marked control should take the reference's value: an Image is held to its limit, and a button gets the full size. Each kind's values should be read and written in the coordinates it really uses (Palm or window), not guessed.

Today `alignOrSize` works through the inspector. `layoutPropertiesOf` gives back the CControls or PToolbox property table for a control. The command looks up "Left", "Top", "Width" or "Height" by name, reads the text with `get`, and parses it with `parseStrictInt`. Some kinds have no size row because their drawing decides the size. For those the read lambda guesses the coordinate system: it treats a value as Palm when the Top row equals `userTop()` and `userTop()` differs from `top()`. When the two happen to be equal, the guess silently falls to window coordinates. The writes go through a `PropertyContext` built from the form, workspace and ui. So a value the inspector would refuse, like an Image bigger than its limit, probably ends up in a message. The loop also writes to the reference along with the targets, so an oversized reference is itself pushed back through that path.

I don't want the layout code to depend on inspector rows and string round trips. Instead, this file keeps a small table per library and kind that says which coordinates each of left, top, width and height lives in: Palm, window, or none when the drawing decides. The table has to match the coordinates the inspector rows use, and I'll note that beside it. Reads and writes then call the control's own accessors directly (`userLeft`/`left`, `setUserWidth`/`setWidth` and so on), with no parsing. `layoutPropertiesOf` goes away and `readLayoutSide` and `writeLayoutSide` take its place. That also drops the includes of the two property headers and brings in `TCCBitmap.h` for the Image limit.

The cost is that the table can drift from the inspector, but the inspector is too loose a base: it reports errors and guesses coordinates. Under PToolboxLib, the buttons, switches and radios use Palm throughout. The select box (`CCButton`) has no width of its own. The checkbox keeps its position in Palm and its size in window. A list has no height, labels and GSIs use window coordinates with no size, and everything else uses window coordinates. Under CControls, buttons, switches and radios use Palm. The checkbox has no height. Image and the dialog use window coordinates, and the text lines and lists use Palm with no height, because their height follows their font or rows.

For reading, a size side of none borrows the coordinates of the matching position (Width from Left, Height from Top). That way Right and Bottom can still line up the far edge of a self-sized control without the old Top comparison. For writing, a side of none is simply left alone. When writing a Width or Height to a CControls Image, the value is first capped at `TCCBitmap::kCControlsMaxSize`, then every value goes through `Control::clampCoord`. Because nothing passes through the inspector any more, nothing reaches the ui.

`alignOrSize` changes along with this. `sideName` becomes `sideOf`, which returns a `LayoutSide`. Only one size is read, Width for Right and Height for every other command, instead of both width and height every time. The loop now skips the reference control outright, so an oversized reference read from a file keeps its rectangle. The command still returns early when the reference has no value for the side, and still skips targets that don't take part. The header has to declare `LayoutSide` and the two new functions, and the rest of the project needs checking for any other caller of `layoutPropertiesOf`.

The test should place an Image, force its bounds past the limit as a form file might, and mark it with a second Image and a button. It should then run all six commands and check that the reference's Palm rectangle never changes and that the ui records no messages. The second Image should end at the limit in both width and height, while the button takes the reference's full 50 by 45 in Palm coordinates. The existing tests for kinds outside a command and for dialogs should keep passing.